Saving a listener report PDF and saving a chart as SVG each have their own write-to-disk code, and the two check for failure differently. I want both to save through one shared routine, so a failed or partial write is caught and reported the same way everywhere.

Today `WriteListenerReport` opens a `QSaveFile` on `pdfPath`, writes `pdf.data()` and commits. It treats any write whose count differs from the buffer size as a failure and appends `file.errorString()` to its message. The SVG branch of `SaveChart` does the same, but only fails when `write` returns below zero, so a short write there can go unnoticed. With two hand-rolled copies the checks have already drifted apart, and any further save site would add a third. There is also a weak spot in both: if a write is short but no error is set, `errorString()` may be empty or stale, and the user gets a message with no reason.

I want a small `SaveWholeFile(path, bytes)` helper that returns an empty string on success and a readable reason on failure. Both callers can then keep their own wording around that reason. The helper should keep the commit-or-discard behaviour of `QSaveFile`. It should also give a fallback reason when Qt gives none. Any other `QSaveFile` users probably need a look too. Tests should check three things: the saved bytes match the input exactly, an unwritable path gives a non-empty reason, and after a failed save an existing file at that path is left as it was.